When the FX market shuts on Friday at 17:00 New York, the feed is meant to keep the week's last prices current until Sunday's open. A price stamped just after the close, such as 17:01, is in practice one of the week's last, yet today it is only good for two minutes, so the source can go stale for the whole weekend. A price clearly given while the market is closed should still get only its two minutes. The startup notice about the closed market should also state plainly that only the week's last prices are served until the open.

Today the rule, in the words of the comment above the test rows, is two minutes of a price's own time, or until the open for the week's last prices. The existing rows pin the edge tightly. A price at Friday 16:59 New York (21:59 UTC in March) is current until Sunday's 21:00 UTC open. A price at 17:01 (22:01 UTC) counts as given while closed and is current only until 22:03 UTC. The summer row does the same, with 17:01 current only until 21:03 UTC. That is too strict. The last ticks of the week often carry a timestamp a moment past 17:00, and if one of them lands at 17:01 the source drops out of Fresh almost at once and stays out until Sunday.

I want a small grace after the close. A price at 17:01 should count as one of the week's last and run until the open, so the winter row at 22:01 UTC should expect 2026-03-08T21:00:00Z. The window must stay short, because prices well into the closure still have to expire. I will move the summer row to 17:02 (21:02 UTC) and keep it as "given while closed", expecting 21:04 UTC. Together the two rows fix the boundary between 17:01 and 17:02. I prefer this to treating any price seen during the closure as last-of-week, because that would let a stray weekend quote pose as current for days.

The Saturday and Sunday rows keep their two-minute expectations. So do the rows around the clock changes, where 16:59 on Sunday stays current until one minute past the open. The classifier therefore must not widen the grace anywhere except right after Friday's close, and the Sunday rows near the open must keep passing in both summer and winter.

The log line in servesTheWeeksLastPricesUntilTheOpen also needs rewording. "are current until it opens" suggests every price from the source is current through the weekend. That no longer fits, since prices given during the closure still expire. I will change it to say that only the week's last prices from the source are served until the open. The message text in the source code has to change to match, and the test compares the full string.